Opening a QuickTime movie that holds DV video fails today. Reading the first stream's information only understands raw DV streams and AVI files, so a .mov is taken for an AVI and rejected. I want a QuickTime movie with a DV video track to report the same first-stream facts an AVI file of the same frames would state: frame rate, frame count, frame size, 625/525 system, handler 'dvsd', and whether it has sound. Then the rest of the tools can treat it like any other DV source.

Right now ReadFirstStreamInfo reads the head of the file and branches only on StartsWithDifHeader for raw DV. Anything else falls through to the AVI stream-header parsing. When fewer than kStreamHeaderEnd bytes were read, it fails with ENODATA; otherwise it parses the bytes as an AVI header. A QuickTime file has no RIFF header, so it can never produce a sensible result. The QuickTime index reader already knows how to walk a movie's first video track, so I add a third branch: when LooksLikeQuickTime matches the head bytes, I hand off to BuildQuickTimeDvIndex. I do not try to parse the atoms here a second time, because the index builder already bounds the sample tables. Reusing it keeps the information and the playback index in agreement.

From the index I fill in the fields. QuickTimeFrameRate gives rate and scale, which come from the track's mdhd and first stts run. Length is frameOffsets.size(), the frames the file actually holds; for a truncated movie that can be fewer than its tables claim. frameBytes, is625 and hasSound come from the system and sound parts. I fill a local struct and assign it to out only on success, so a failure leaves out untouched. The builder may fail without setting errno, so I keep the existing convention and set ENODATA in that case. I drop the problem text, because this interface reports only through errno. The header comment and the new hasSound field need to match this. Tests should cover a PAL and an NTSC movie, a cut-short movie whose length is below what its tables claim, and a malformed movie failing with errno set.